The "No tracks" hint in an empty list only looks right at the size the list had when the hint was made. If the list is later made larger, the hint can appear more than once. If the list is made smaller, the hint is no longer centred. If the list has columns wider than the view and the user scrolls sideways, the hint slides off with the scroll. The hint should be drawn exactly once, centred in whatever the list currently shows, after any resize or scroll. It should also disappear completely once it is cleared.

Today `TDRVClassHelperUI::PaintEmptyTextInGridEx` takes the view plus a rectangle, usually the viewport's rect at call time. It builds a `QImage` of exactly that size, fills it with the palette's `Base` colour, and paints the header, hint and extra text into it at `AYOffset`. If the rectangle is empty it returns early. What happens to the picture after that probably is that it becomes the viewport's background, since a `QPixmap` is involved. That explains the symptoms. A background brush is tiled, so a larger viewport shows the picture repeated. A smaller one crops it off-centre. Scrolling moves the brush with the content. The hint is frozen to one size and one scroll position.

So the fix is to stop baking the hint into a fixed-size picture and instead draw it during every paint of the viewport, using the viewport's current size. I'll keep a small helper object as a child of the viewport that filters its paint events. It draws the text under the rows, centred in the current viewport rect. Scrolling is the awkward part: Qt scrolls by moving already-painted pixels, so an old copy of the hint would be shifted along. The helper therefore connects to both scroll bars' `valueChanged` and updates the whole viewport, so the hint is redrawn where it belongs. Redrawing a short text on scroll is cheap.

Because the size now comes from the viewport at paint time, the rectangle parameter has no purpose. I'll drop it from `PaintEmptyTextInGridEx`. Every caller, including the existing empty-list test, has to lose that argument; the other call sites still need a look. Calling the function a second time must not stack a second helper or a second filter. I'll look up an existing helper on the viewport, reuse it, and update its texts. `ClearEmptyTextInGrid` has to remove the helper, not just a background. Since the helper is parented to the viewport, it goes away with the list.

There are some edge cases. A viewport with zero size simply draws nothing at paint time. Long text should still be shortened to the current width, as the existing test expects. The hint must stay under the rows, so it has to be drawn before the view paints its items.

The new test builds an empty three-column tree with fixed 200-pixel sections and no stretched last section, so horizontal scrolling is real. It shows the tree and sets the hint once. It then walks through three steps: resize to larger, resize to smaller, and the smaller size scrolled by 150. At each step it grabs the viewport and checks four things:
- there are exactly two ink bands on the base colour, meaning the two lines appear once;
- the ink is centred to within 3 pixels;
- the ink's top is at or below 20;
- the ink's bottom is above 60.

After clearing the hint, a final grab must contain no ink at all.